The platform's process-wide settings are scattered today. The main bundle folder lives in NSBundle, the photo library folder in PHPhotoLibrary, the system version in UIDevice, and the clock override in NSDate. Each has its own setter, and tests have to restore the old value by hand. I want these settings gathered into one place, so that start-up, the runners and tests all set them the same way and tests can change them for a limited scope.

Right now applySettings in UIApplicationMain calls NSBundle::setMainBundleResourcePath, PHPhotoLibrary::setLibraryFolder and UIDevice::setSystemVersion separately. NSBundle.cpp keeps its own mutex, a default path beside the executable read through /proc/self/exe, and a static folder. Tests call the setters and then reset them by hand, for example by setting kDefaultSystemVersion back or passing std::nullopt to the photo library setter. If a test fails or returns early, the reset never runs and the setting leaks into later tests. I'm moving these into a PlatformSettings module. Start-up will write through PlatformSettings::set*, and tests will use scoped guards that restore the previous value.

In this file only the header comment of UIApplicationMain needs changing. Step one should now say that the options are written into PlatformSettings (PlatformSettings.h), not set through each class. Elsewhere, NSBundle::mainBundle has to read PlatformSettings, and the fallback to "resources" beside the executable probably needs to keep working. Callers of the removed setters need a look. Tests should check that a scoped guard brings back the earlier value when it ends.